The test for the plain relative path check is too narrow to trust. It puts each byte at each place of a single seventeen-byte entry and compares against a rule written inline. That covers neither entries shorter or longer than one block of bytes checked together, nor bytes right after a separator, the reserved device names and their near misses in either letter case, or the blanks option. I want the check compared, in both blank modes, against the full set of rules over all of these inputs, so that a fast path cannot drift from the rules unnoticed.

The present test loops over all 256 byte values and puts each one at each of the 17 places of an entry of 'x'. It expects the entry to be plain when the byte is portable (letters, digits, '.', '_', '-'), except for a leading '-', or when it is a '/' that is not at either end. That inline rule is the only oracle. It never calls the check with the blanks option, never tries a device name, and uses only one length. Since the check probably looks at sixteen bytes at once, entries shorter than a block, exactly a block, or spilling into a second or third one are where a mistake would hide.

Instead of extending the inline expression, I want one reference model of the rules, IsPlainByRules in the shared testing header, and I want the test to ask only whether the check agrees with it. The real rules now include device names and optional blanks, and growing a second copy of them inside this test would just move the risk. The model takes the same allowBlanks flag, so every entry runs in both modes.

For the inputs, I build entries of every length from 1 to 33 with each byte at each place. For lengths above 2 and places after the first, I also make a variant with a '/' after the first byte, so the changed byte sits inside a later component. For device names I combine con, prn, aux, nul, com and lpt, plus the near misses cob and lpu, with no digit or the digits 0, 5 and 9, a ':' or a '/', and then tails such as an extension, blanks before a dot, a lone blank, or extra letters and digits. Each combination also goes under no prefix, a short folder and a sixteen-byte folder, in lower and upper case. Uppercasing touches only a to z, so the other bytes stay as they are.

I compare with ASSERT_EQ so the first disagreement stops the run instead of flooding output. The message prints the entry with PrintToString, since many entries hold unprintable bytes, and says whether blanks were allowed. The new header needs an include here.